The live preview in the text-file import editor shows the X, Y and H columns exactly as they appear in the source file, or as bare numbers such as "10". The points grid writes the same values differently: with digit grouping, two decimals for X and Y, three for H, and the decimal and group separators of the window's language. Because of this the preview does not show what the import will actually produce. The preview should write numbers the way the grid does, in English, Polish and any other locale, so that users can trust what they see before they import.

Today the editor's preview fills a numeric column with the value as a plain short number. A field "10" chosen as X shows as "10". A template that maps a "1" shows "1". The grid shows those same values with fixed decimals and locale grouping, so the two screens disagree. A source file can also mix a comma and a dot as the decimal mark, as in "6500000,257" next to "5500000.1". A user reading the preview then cannot tell whether the value was parsed correctly at all.

The fix is to format the preview cells from the parsed double rather than from the raw text. X and Y get two decimals and H gets three. Grouping and separators come from the default QLocale, which is what the window uses, so I don't hard-code a locale. It is tempting to echo the source text, since that is what the preview already has in hand. That would repeat the file's own separators and precision, which is exactly the mismatch I want to remove. Ideally the preview calls the same formatting the points grid uses, so the two cannot drift apart. I still need to check whether the grid exposes that formatting in a form I can reuse. The textual column 0, holding the raw line, stays as the file has it.

There are a few edge cases. An empty position must still clear its column: setting the spin back to 0, or switching the separator mode, must leave "" and not "0.00". Rounding must go half away from zero as locale formatting does, so 6500000.257 becomes 6,500,000.26. In Polish the group separator is a no-break space and the decimal mark is a comma. When two targets share one position, both must get the formatted value.

The existing expectations change accordingly: "10.00", "20.00", and "1.00" after reopening a saved template. A new test sets QLocale::setDefault to en_US and then pl_PL. For each it opens the editor on a single line with X, Y and H and checks the exact strings, including the \u00a0 separators and 101.500 / 101,500. At the end it restores QLocale::c() so the other tests are not affected.